When a call has a deadline and the stream's end arrives after that deadline, the call currently reports whatever status came with the end. That can be OK, a server's "Deadline Exceeded" with the server's text, or an unrelated failure such as an internal error. This happens when the caller is slow, for example still decoding a message, and it shows up more on a busy machine. Once the deadline has passed, the deadline ended the call, so the caller should get the standard deadline-exceeded status with the text "context deadline exceeded". The result should not depend on timing or on what the server sent.

Today `Connection::Dispatch` rewrites the status in only one case: the server reset the stream with `h2::kCancel` and `Clock::now()` is at or past `call->deadline`. Then it keeps the message and changes the code to `kDeadlineExceeded`. Every other end that arrives after the deadline goes to `EndCall` unchanged. That includes trailers with grpc-status 0, 4 or 13. So a call whose caller is stuck past its deadline can report success, or report the server's own deadline text, depending on scheduling.

The fix is to treat any end seen at or after the deadline as too late. The deadline has already ended the call, even if the caller has not woken up to notice. I keep the CANCEL branch's behaviour of preserving the server's message, since that path already exists and has its own test. Every other late end becomes `kDeadlineExceeded` with "context deadline exceeded", the same text the caller's own deadline produces. I considered special-casing only grpc-status 4, but OK and other failures are just as wrong once the deadline has passed, so the check is keyed on time alone.

The test holds the caller inside its decode callback for 400ms against a 100ms timeout. It sends headers and one data message, waits 200ms, then sends trailers, so the end clearly arrives after the deadline. It runs this once for each trailer kind (OK, the server's deadline status, an internal error) and expects the identical deadline string every time. The existing CANCEL-after-deadline test should still pass unchanged.